Within a `With *This` block inside a class method, a call written as `Parent\Name` has its name renamed as though it were a hidden member of the current class. The parent call then no longer names the parent's method and does not resolve. The renaming should skip names that follow `Parent\`, so such calls reach the parent's method as written.

In RenameHiddenMembers, an identifier inside a method of a known class that follows a backslash gets renamed to its prefixed hidden-member form. This happens when the word before the backslash is `*This`, or when withWord is `*This`. The second case fires whatever word actually sits before the backslash. So in a `With *This` block, `Parent\Init` matches too. If Init is a hidden member of the current class, the name is rewritten. TranslateParentCalls looks the parent's method up by name, so the rewritten name breaks it.

I'll narrow only the With branch. When withWord is `*This`, the rename applies unless the word two tokens back is `Parent`, compared with SameText so case does not matter. The explicit `*This\` branch is already exact and stays as it is. A test should check both directions. Inside `With *This`, a `Parent\HiddenName` call must keep its name and be translated to the parent's method. A plain `\HiddenName` in the same block must still be renamed.